The INP planilla prints the Fonasa and Isapre taxable-base columns from the capped contribution base exactly as the pay calculation holds it, fractions included. For a worker above the cap, that figure is not the amount the Previred declaration carries, so the column's printed lines do not add up to its printed total. The base columns should show each worker's base as declared, in whole pesos, and the totals should add those same lines. The rates should still be charged on the unrounded capped base. Worker names in the detail band should print in full.

Today `PlanillaInp` takes `b = pago.Descuentos.BaseCotizacion` and uses it for two things. It is the base for the rate calculations (`PorcentajeExacto`, `PorcentajeExactoPar` on `V[...]`), and it is the value written into `det["fonasa"]` or `det["isapre"]` and added to `totFonasa` and `totIsapre`. When the cap applies, that base carries centavos. The mask on the column hides them, so the printed lines and the printed sum disagree. The figure also differs from what the worker's declaration states.

The AFP, CCAF, Isapre and Mutual forms are getting the same treatment through the shared `ImponibleDeclarado(datos, pago)`. It takes the smaller of the rounded total taxable pay and the rounded cap. The cap is `TopeImponiblePesos` when it is positive, otherwise UF value times `TopeImponible`. I use it here too, so the INP form prints the same base as the others. I keep `b` for every rate calculation, because the contributions are charged on the unrounded base the way the declaration charges them. Only the displayed base and its running totals switch to `impreso`. I could instead round `b` everywhere. That would move the computed contributions away from the pay calculation, so I don't. The amounts in the salud, accidente, adicional and cotiza cells stay as they are in this file. I only call out the base.

Names: the other forms wrap their name fields in `NombreEntero`, and I apply it to `det["nombre"]` after the masks are set. A test should cover a Fonasa worker and an Isapre worker both above the cap, checking that each prints a whole-peso base equal to the declared one and that `totFonasa`/`totIsapre` equal the sum of the printed lines. It should also cover a worker below the cap, whose rounded taxable pay is printed, and check that the computed contributions are unchanged.